Each window-manager session shares the user's usual runtime folder with everything else. The accessibility bus puts its socket there under a name derived from the display, so another session on a matching display number can collide with it. Each session should get a runtime folder of its own, removed when the session ends.

Today Session starts Xvfb, a bus and openbox, and exports DISPLAY and DBUS_SESSION_BUS_ADDRESS. It never touches XDG_RUNTIME_DIR, so children inherit whatever the environment holds. Since the accessibility socket is named by display, another session's socket can sit at the same path. At the very start of Start I will create a private folder with mkdtemp under /tmp, return "no runtime folder" if that fails, remember the path, and setenv XDG_RUNTIME_DIR so every helper started afterwards sees it.

Cleanup is the tricky part. Teardown currently relies on the members being destroyed in reverse declaration order, which is what the existing comment notes. The folder must be removed only after the processes using it have stopped, and a destructor body runs before the member destructors. So ~Session will call Stop on openbox, the bus and Xvfb explicitly, in the same reverse order, and only then call remove_all on the folder. That means the comment no longer describes teardown and should go. I should check that Helper::Stop copes with a helper that never started and with being called twice, since each member's own destructor probably stops it again. If Start fails partway, the folder still exists and the destructor still removes it. The empty check only skips removal when mkdtemp itself failed or Start never ran. A test should confirm that XDG_RUNTIME_DIR points at a fresh folder while the session lives and that the folder is gone once the session is destroyed.